When a user opens an RSS column's properties, an update can finish while the sheet is still open. It may follow a permanent redirect to a new address, take the title from the feed, or set a first output pattern. Pressing OK then writes back the old values and undoes all of this. OK should keep those update results and write only the values the user actually changed in the sheet.

Today the sheet copies the column's values when it opens. On OK, CFeedColumnValues::ApplyTo(CRssColumn&) writes every value back. The frame's timers keep running while the sheet is modal, so anything an update changed in the meantime gets overwritten with the stale copy. The fix is to keep the values as they were when the sheet opened, next to the edited copy. On OK I stop the update and read the column fresh. Then I take from the edited copy only the members that differ from the opened snapshot. That includes the filters, which already carry a modified flag. The merged result goes through the existing ApplyTo, so its idea of what counts as a change stays the same.

I prefer a three-way merge over simply re-reading the column before applying. Re-reading would throw away the user's edits. A field the user edited overrides the update. The sheet's constructor needs to store the opened copy, and Run and EditSelected have to call the sheet's own apply. Tests should cover four cases. Editing only the period keeps the redirect, the title and the pattern. Making no edit reports no change. A typed title wins. A typed address wins over the redirect.